The Kam raider is drawn diving down the screen nose first. The game now has it climbing up from behind the player's ship, so its sprite points the wrong way and needs to be nose up, with its hit flash matching.

Its explosion also breaks across frame rates. A wreck comes back 45 flight frames after it starts to burn, whatever the frame rate. At 30 frames a second the current timings run out before the wreck returns, so the loop starts over with a second flash. The whole blast should play at 120 frames a second, and the scraps should last past the return at 30.

Right now draw_raider lays out the hull, wings and thrusters with the nose at the bottom and the thrusters at the top, and raider_frame just draws it onto a kSize canvas and reduces it. I don't want to move every coordinate in the drawing. Instead, raider_frame can flip the canvas before it draws: translate down by kSize, then scale y by -1. The drawing stays as it is and comes out nose up. I'll reword the comments at the top of the file and in draw_raider so they no longer describe a dive. Any lighting in the drawing flips along with the shape, which is probably fine for a ship seen from above. The hit flash probably builds on raider_frame as well, and I need to check that, so it keeps the same outline.

The die set shows each picture for 70 ms, and the last one, the scraps, for 400 ms. The old comment claims this is safe only from 45 frames a second upward. The wreck returns 45 flight frames after it starts to burn, which is 375 ms at 120 frames a second and 1.5 s at 30. The animation moves on by at most one picture per drawn frame, so the timings have to work at both ends. At the fast end, the flash and the eight fireball and smoke pictures must be done before the return. At the slow end, the scraps must still be showing when the return comes.

The new timings are these. The flash lasts 45 ms, which is longer than one frame at 30 frames a second, so the first drawing after the kill always shows it. The fireball and smoke pictures get 28 ms each, so the flash and those eight take 37 of the 45 frames at 120 frames a second. The scraps stay for 1600 ms, which is past the 1.5 s return at 30. A test should check that the die set has ten frames with these durations. It should also check that the nose of the raider picture is at the top, meaning the drawn rows near y = 0 are narrow and the thruster rows are near the bottom.